When the disk is full, the tester should not lose data silently or damage what it already has. Connecting on a full disk must not cut down or wipe the settings file; the failure should go to the error log, and the next Connect with room again should save the port as usual. If the disk fills up during a discharge test, readings and curves must go on. The device's info line should say what could not be saved, each kind should appear once on the error output, and no half-written result files should be left behind.

This file drives the whole program against a simulated device on a pseudo-terminal. It covers connect, a discharge test up to cut-off with its result file, disconnect, unusable ports, and a device that goes silent or hangs up. It has nothing yet on a disk that will not take more bytes. That case runs through the settings file, the run log, the result file and the error log, so a unit test of one writer is not enough. I want two end-to-end cases here, next to the fault cases already in the file.

The first case is a full disk at Connect. Connect writes the chosen port into qx.ini. If that write truncates the file before it fails, the user loses every setting. That is the damage that matters, so the test needs a settings file too big for the room left. I build about sixty VCOL entries under [DATA] and assert the file is over 1000 bytes. Then I allow 1000 bytes of growth, which is enough for the error log's entry but not for the settings. After the device identifies, qx.ini must be byte for byte as it was. The error log must hold an [ErrIni] line with the file's path and "File too large". Then I disconnect, wait for OpDisconnect and connect again with room. The new file must keep the text before [DATA], contain PORT1=3, and keep the whole [DATA] part. That shows the later save still merges into the existing settings.

The second case lets the disk fill up mid-test with no room at all, so even the error log cannot grow. After a few logged lines, info line 5 must read " Device1: Run log not saved". Points must keep coming, at least five more, while the run log's line count stays where it stopped and tCur still shows "01.00". After cut-off the device reaches STOP and line 5 becomes " Device1: Run log and data not saved". When the limit is lifted, the Data folder must be empty, hidden entries included. A failed result file must not leave a partial or temporary file behind.

The error log itself is full, so the only place left to tell anyone is stderr. The test must check that the warning is given once per kind, not once per lost reading, which could be hundreds. It expects exactly two stderr lines containing "not saved". The first names the run log .bak path with "File too large". The second starts with "Data not saved:" and the Data folder path and ends with "-QM-16-1-1.csv: File too large". The date part of the name varies, so I only check the start and end of that line.

The tests need two helpers. The first caps how much more the process may write, for example through a file-size limit, so that a write fails with "File too large". The second captures stderr and returns the lines that contain a given text. Both go under common/ as FullDisk and StderrPipe.

Production code has to make all of this true, probably in more places than I can check from here. The settings save has to go through the atomic replace so a failed write leaves the old file alone. The run-log and result writers must report a failure once, put it on the device's info line, and keep the test running. I still need to check how each writer reacts to a failed append today. The same replace and append helpers apply elsewhere. The default ini file is written through replace. The banner download appends with the new Tail::Keep, so binary pieces are not cut as torn lines, and a leftover .tmp from a broken download is removed when a new banner link arrives.